Owner-drawn list boxes and combo boxes with variable item heights take their heights from a measure step that runs only when an item goes in through the control's own Items. The measure requests Windows itself sends to the parent window never reach the control. The control should answer those requests through MeasureItem and OnMeasureItem, so every item is measured once by the normal Windows path, whatever way it was added. Compare requests should reach the control in the same way.

Right now the Items wrappers of TCustomListBox and TCustomComboBox call ItemAdded after each successful insert. For lbOwnerDrawVariable or csOwnerDrawVariable this calls MeasureItem, starting from itemHeight_, and then sends LB_SETITEMHEIGHT or CB_SETITEMHEIGHT for that index. This is a workaround. TWinControl::Dispatch reflects only WM_DRAWITEM and WM_DELETEITEM to the child, so the WM_MEASUREITEM that Windows sends to the parent falls through to TControl::Dispatch. Items that the workaround never sees stay at the default height, for example the combo's edit part. Once WM_MEASUREITEM is reflected, ItemAdded would also measure every item a second time.

So I want the parent to reflect WM_MEASUREITEM, and WM_COMPAREITEM as well, and then drop ItemAdded from both classes, their headers and both inserted() helpers. The measure record is the awkward case. It has no hwndItem, only CtlID, so I have to find the child with GetDlgItem on the parent's handle. When CtlType is ODT_MENU no control is involved, so that case must not be reflected. A null LParam, or a parent whose handle is not allocated, should also fall back to TControl::Dispatch. The list box and combo box probably already turn the reflected message into a MeasureItem call, but that still needs a look. A test should add items to a variable owner-drawn list and combo whose OnMeasureItem returns heights that depend on the index. It should check that LB_GETITEMHEIGHT reports those heights, that each item is measured once, and that menu measure requests do not reach any control.